Two things built from the dialog tables come out wrong. The download dialog's log box shows the run's summary in the proportional dialog face. That summary pads its columns with blanks and tabs, so the figures no longer line up under their headings. Labels such as "&Name" also either show their ampersand or have no working access key, because nothing ties a label to the control that follows it. A control marked fixed-pitch should use the fixed-pitch sister of the dialog family, with tab stops at whole character widths. A label's mnemonic should move focus to the next control that takes focus, as the old platform dialogs did.

Right now BuildDialog goes through the controls in order. For each one it places the widget, calls ApplyStyle and records the control id. Every widget keeps the dialog's proportional face, so a kFixedPitch control is treated like any other. Tabs in a QPlainTextEdit stop at Qt's default distance, which has nothing to do with the width of a character. That is why the blank-padded summary columns drift. For labels, QLabel only turns "&" into a mnemonic once it has a buddy, and BuildDialog never sets one.

For the font, I want a FixedPitchFont(dlg) next to DialogFont. It uses IPAGothic from the same package at the dialog's point size, with TypeWriter and fixed-pitch hints and fallbacks to Noto Sans Mono CJK JP and monospace. When a control has kFixedPitch, an ApplyFixedPitch helper sets that font right after ApplyStyle. If the widget is a QPlainTextEdit, it also sets the tab stop distance to eight times the advance of a space, measured with QFontMetricsF so fractional widths are not rounded away. Eight characters matches a terminal, and a multiple of the glyph width keeps tabs and blanks on the same grid.

Buddies need the whole widget list, because the buddy comes after the label. So this is a pass after the loop, not work inside it. For each Label whose text has "&" and that lacks kNoPrefix, I take the next control in table order that has kTabStop. Static text, frames and other labels in between are skipped, and a label with no later tab stop gets no buddy. The qobject_cast guards against a custom factory handing back something that is not a QLabel. Tests should check that the log box's font is fixed-pitch and of the intended family. Because the new kDlgAdvanced dialog relies on these labels and frames, it should also go into the whole-control, title-width and frame-title checks.